When several keys arrive in one read, as with a paste or a held Shift-Down, each one's shift state is reported wrongly. The keyboard flags reflect the last key decoded, not the key being taken. Each key should be seen with its own modifiers, so shift-sensitive handling behaves correctly.

Right now readKey and readBiosKeyWord pull keys straight from the front of keyBuffer and pop them. acceptKey sets the shift bits of keyboardFlags from each key's modifiers as the key is queued. So after a read that decodes a burst of keys, keyboardFlags holds the modifiers of the last key queued. Every earlier key is then taken while the flags describe some other key. Anything that checks shift state alongside the key word, like extending a selection with Shift, sees the wrong modifiers.

The fix belongs in Backend. Taking a key there should reapply that key's shift bits (right/left shift, ctrl, alt) to keyboardFlags and leave the Insert bit alone. Both call sites here then use it, and so does the test program that drains terminal.keyBuffer directly. I don't want to patch flags at each caller. The precondition stays: the buffer must be non-empty, and both paths here already check that before taking. A test should queue keys with different modifiers in one read, take them one by one, and check that keyboardFlags matches each key in turn while the Insert state survives.